The grid's cell area can't be checked from outside. Nobody can capture exactly what it shows into an image for comparison, and nobody can tell how many paints happened or how many cells the last paint redrew. That makes it impossible to test that scrolling repaints only what it should.

Today OnPaint sets up a wxPaintDC, applies the default font and then calls Paint, which drives CGridCellPainter over the column and row spans for the cells m_redraw contains. Nothing is counted. The only way in is a real paint event on the screen, so a test can't render the whole area into a memory DC. I'll add a render-everything entry point that repeats the font setup, calls PrepareDeviceContext for the cell-area section, marks everything for redraw and reuses Paint. When asked, it also draws the focus rectangle, but only if FocusRect is non-empty. This is better than duplicating the drawing loop because the rendered result matches what the screen shows.

For cost, CGridCellPainter::Paint has to return how many cells it drew. Paint stores that count, and OnPaint bumps a paint counter only once the sheet is ready. Tests should pin down that a small scroll bumps the paint count and redraws only the newly exposed cells. They should also check that a full render matches a plain on-screen paint, with the focus mark appearing only when requested.